The soak can only be told how many minutes of play to run, but what we actually want to measure against is the world's own work. Memory that creeps per world step is hard to judge when part of the played time has the world paused, zoomed out or behind a window. I want to be able to ask for a run of a given number of world steps. Its warm-up, memory samples and end should be counted in steps, its replay hint should reproduce it, and it should finish with one summary line that states what was played and the memory at start and end.

Today the run's length and its memory bookkeeping are all in seconds of play. `played()` is frames divided by 60. The loop runs until that reaches `options.minutes * 60`, and `MemoryWatch::warmupFor` and `settleEvery` take play seconds. Settled samples are keyed by seconds. The "steps" the soak prints come from `player.worldSteps()`, which reads `stepsBegun`. That counts steps begun, not necessarily steps that moved the world. So a minutes-based run says little about how much simulation actually happened. A leak that grows per step looks different depending on how often the scripted player paused or zoomed out.

I'll key a run on the player's steps-that-ran count (`worldStepsRun`, backed by the world's `stepsRun`). I'll add a `progress()` lambda that returns either those steps or `played()`, and a single `runLength` in the same unit. The loop condition, the settle trigger and the `settledSample` keys then all use `progress()`, so one code path serves both kinds of run. I considered converting steps into play seconds and keeping the seconds loop. That would reintroduce the exact mismatch I'm trying to remove, because paused frames still count as play. Step-based warm-up and settle intervals need their own rules, since the second-based ones would be nonsense against step counts. The new rules are a 10,000-step warm-up for runs of at least 30,000 steps, otherwise a third of the run. Samples come every 2,000 steps from 12,000 steps up, otherwise a sixth of the run, but never closer than 100.

The wall-time limit still needs play seconds. I'll derive them as steps divided by `kStepsPerPlaySecond` (30). That is the least play such a run can need, since the world steps at most 30 times a second. A run that pauses a lot needs more play than that. `wallLimitFor` gives generous headroom, but a run whose world rarely steps will end by the wall limit rather than by reaching its step count. The give-up message should therefore report progress in the run's own unit: steps done of steps asked, or seconds of play.

Everything that names the length has to follow the mode. The replay string must carry `--steps N` instead of a bare minutes figure, or "again:" would replay the wrong run. The start line, the memory-growth failure message and the sample listing need "steps" versus "s of play" units. The warm-up figure I print should be the one actually used, not `warmupFor(playSeconds)`. The periodic report drops the "of total seconds" part, which means nothing for a step run. It and the final counts switch to `worldStepsRun()`, keeping `worldSteps()` in parentheses as steps begun so the difference stays visible. The usage string gains the new option.

For the one-line summary I need the last settled sample as well as the baseline and highest. I'll add `lastSettled()` to `MemoryWatch`, returning 0 when nothing has settled yet, consistent with `highestSettled()`.

Parsing belongs in `parseOptions`. `--steps` must be a whole number of at least 1 and at most a week's worth at 30 steps a second. Giving both minutes and `--steps` is an error rather than a silent precedence. Tests should pin that rejection, the whole-number and upper-bound checks, the step warm-up and settle thresholds on either side of 30,000 and 12,000, and that the 100-step floor applies. They should also check that a steps run's replay line contains `--steps N` and that its settled-sample keys are step counts.